Opening a large library is slow because every file's tags are read from disk again on each open, even when nothing has changed. Files that are unchanged since they were last opened should come up from a remembered copy. The user should be able to turn this on or off in Preferences, and clear it so that files are read afresh. If the stored copy cannot be used and has to be started over, the user should be told.

Today the main window pushes only one document setting when it starts up and when preferences change: the default ID3v2 version, through applySavePreferences. That helper creates a throwaway QSettings and is called again only when the defaultID3Version key changes. The document view model now has a read cache path and a way to clear the cache. Preferences can give a cache path that is empty when the cache is turned off. The window has to pass both of these along.

I'm renaming the helper to applyDocumentPreferences, because it no longer concerns saving alone. It reads a single const QSettings and sets both the ID3v2 version and the read cache path. I call it from the constructor as before, and the preferences changed handler calls it for either defaultID3Version or readCacheEnabled. Toggling the checkbox leaves the setting in QSettings, so calling the whole helper again picks the change up. setReadCachePath returns early when the path has not changed, so calling it again is cheap. The Clear Cache button emits clearCacheRequested, which I connect to m_document->clearReadCache(), guarded with an m_document null check.

The document posts a new Notice::Kind::cache when the cache had to be made anew. The heading chain in refreshNotices needs its own title for that kind. Otherwise the notice would fall through to "Couldn't Complete the File Operation". Tests should check three things: that toggling the preference sets the document's cache path to empty or back to the default path, that the clear signal reaches the document, and that a cache notice gets its own heading.